Large comparisons need to be loaded only in part, in path order, until a byte budget runs out. Deciding where to stop means knowing each stored file's size without reading its content. Today the only cheap size the store offers is the one an object's framing states. For a delta object that is just the payload, not the file it rebuilds to, so delta-stored files would be badly undercounted and the budget overrun. I want the store to report, from an object's first bytes only, the size of the content it would rebuild, deltas included.

Right now `stored_content_size` opens the stored file, takes up to 1024 bytes from a single read, parses them with `read_stated_head` and returns `content_size`. As the header comment says, for a delta that is the payload's size. The diff budget code (`files_within`) sums both sides' sizes before loading anything. With that figure, a small delta on top of a large base would count as a few bytes while `read_blob` later materialises the whole file. So I need a second query, `rebuilt_content_size`, that answers with the size `read_object` would produce.

I won't rebuild the object or walk to its base. That would read whole blobs just to decide not to read them, which defeats the budget. Instead I rely on the delta payload's own layout: base id, a zero byte, then two varints giving how much is taken from the base's start and end. The rebuilt size is those two plus the payload bytes after that header. The size comes from what the delta states and is not checked against the base. I read the payload's start through `ObjectReader`, which applies the same checks as streaming, and fill a fixed 160-byte head in a loop because a read may return less than asked. The comment notes that only small files are stored as deltas, so opening the reader costs little. To share the open-and-read-first-bytes step with `stored_content_size`, I factor it into a file-local `stated_head_of`. `stored_content_size` keeps its result, and non-delta objects return the stated size straight away.

Edge cases. The payload may be shorter than the head, and the loop stops on a zero-length read. If no zero byte appears in the head, or either varint fails to parse, I fall back to the payload's size. The header documents that, and reading the object later reports what is wrong. The sums are untrusted input, so prefix plus suffix and then plus own bytes saturate at the `uint64_t` maximum instead of wrapping, which needs `<limits>`. `own` is the reader's content size minus the bytes consumed up to the end of the second varint.

Tests should pin down several cases. For a plain blob the result equals `stored_content_size`. For a real delta it equals the length `read_object` rebuilds. A payload with no zero byte, or with truncated varints, yields the payload size. Enormous varints yield the maximum rather than a small wrapped value. Errors from a missing or ambiguous id should match `stored_content_size`'s.